Today the server can only answer a request on a connection it accepts itself from its own listener. A test or a caller holding an already connected socket cannot have it served the same way. We want any ready connection served with the same handling, without needing a live listener.

HandleRequest currently does everything in one try block. It takes a copy of m_listener under m_listenerLock and returns 0 if there is none. It accepts with g_bTddStop, returning kTddListenerFailed on an accept exception and 0 on a null connection. Only after that does it set the timeout, deadline and stop flag, read up to kMaxHeaderLines header lines, send the reply and go on to FetchData. There is no way in after the accept, so the parsing and the answers can only be exercised through a real listener.

I will split it at the accept. HandleRequest keeps the listener copy and the accept, then passes the socket by reference to a new public ServeConnection, which holds its own try and every other return code. The accept's catch stays in HandleRequest, so kTddListenerFailed can only come from there. I prefer a Socket& over handing over the unique_ptr because HandleRequest keeps ownership and the caller's socket outlives the call. The header needs a forward declaration of Socket. A test should check that a shutdown line, a stop, and a normal request each give the same results through ServeConnection as through HandleRequest.